The RobiLap COM decoder thread wakes every 100 ms even while the device is online and its port is settled, which wastes wake-ups. While online, it should sleep until the link's next deadline, but still wake at least once a second. While offline, it should keep the short turn so that reopening and retrying stay fast.

At present Execute runs Turn and then always rests kTurnMs, whatever the state. The short turn is only needed for reopening a lost port, retrying a start, or repeating a synchronisation. When the link is online and the port is open, the only deadlines are the link's own: the answer time-out and the 6 s status turn. So I'll compute the rest from FLink.NextTickDue() minus now, clamped to at least 1 ms and at most a new kIdleTurnMs of 1000. The one-second cap keeps a regular turn as evidence that the program runs. The clamp's lower bound matters for an overdue deadline. Returning kTurnMs whenever the device is offline or FRetry, FResync, TransportLost or a closed port applies keeps the recovery path unchanged.

A long sleep now delays reactions, so StartRetrying and OnTransportLost have to Nudge the thread. The tests advance virtual time too, so they also need a Nudge when they do. A test should pin the rest as 1000 right after coming online, the remaining time to the 6 s turn, the answer time-out after an unanswered request, and kTurnMs after an unplug.